The drawn pictures exist only in Chinese. Bracket counts are always written as Chinese numerals such as "七", and there is no way to write a month by name. For the English pictures and tour, counts should read "7" and months "March", while Chinese output stays as it is.

Today ChineseCount maps 0 to 10 onto the characters 零 to 十 and throws a runtime_error for anything outside that range. So every picture that states a bracket count is Chinese, whatever language is in use. Now that the pictures are drawn once per language, with the English ones saved under an "_en" suffix, these helpers have to follow Translations::Current(). I rename ChineseCount to Count, because the name no longer tells the truth. In English it returns QString::number and does no range check. In Chinese it keeps the old table and the old throw. I add Month. In English it uses QLocale(QLocale::English).standaloneMonthName, a fixed English locale rather than the system one, so the output does not change from machine to machine. In Chinese it returns the bare number, since the caller writes "月" after it.

Every caller of ChineseCount has to move to Count, and the header comment needs updating. Tests should check three things. Count(7) gives "七" in Chinese and "7" in English. Count(11) throws only in Chinese. Month(3) gives "3" in Chinese and "March" in English.